The synthesizer checks a sound set file with its own POSIX calls (stat, open, read). That code duplicates what the sequence-file reader already does, and it has no Windows version. The check should go through the shared file reader so the refusals and messages match on every platform. A missing default sound set must still be told apart from other failures.

The image reading in this file uses FileReader from "FileRead.h" in namespace seqfile, both for descriptors it adopts and for paths it opens. Meanwhile Synthesizer's Unreadable does its own stat, a non-blocking open and a four-byte RIFF check, and it uses errno == ENOENT to tell a missing default set. To share one reader, I am moving it out of the format code into a system location under namespace sys, and I am giving it a Missing() query. On POSIX that query is set from ENOENT, and on Windows from file-not-found or path-not-found. Synthesizer then opens through sys::FileReader and reads the header through it.

That leaves this file with a mechanical job: include "system/FileRead.h" and qualify FileReader as sys::FileReader in ReadAll, ReadImageFrom and ReadImage. Its behaviour stays the same. Every other user of the old header and namespace still needs a look. Tests should check that a missing default set is still reported as NoSoundSet, while a folder, FIFO or non-RIFF file is reported as a SoundSet error.